When I quit the program while a child window still holds an unsaved list, that window asks whether to save. If I cancel that question, or cancel its save dialog, the program ends anyway and the list is lost. Cancelling there should keep the program open.

Right now closeEvent asks Yes/No/Cancel about saving the environment. Cancel ignores the event, and a failed save on Yes also keeps the program open. After that it calls MenuItem_CloseAllClick, sets ending_, accepts the event and emits programEnded, without checking whether the child windows actually closed. A parameter manager with an edited list can refuse its own close when the user answers Cancel, or answers Yes and then cancels the save dialog. Its frame then stays up, but the main window still ends.

I'll leave the close-all call as it is and look at its result. Afterwards I walk mdiArea_->subWindowList(), and if any frame is still visible I ignore the event before ending_ is set. I check visibility rather than just counting entries because a closed frame that has not been deleted yet may probably still be listed. The question callback now takes a default button as well, so this call passes QMessageBox::NoButton, matching the Open menu item. One edge case is that the environment may already have been saved by the time a child refuses, which is harmless. A test should close the main window while a manager answers Cancel, then expect close() to return false, the manager to stay visible with its list, and programEnded not to be emitted.